Several ABC constructs are read wrongly or ignored. "K:D exp _b ^f" should give a signature of exactly B flat and F sharp, but the tonic's own sharps are kept. A voice's "stem=up" or "stem=down" has no effect, so stems still follow where the notes lie. Under "I:linebreak !" a '!' should end the system, and decorations are then written "+trill+". In files where line ends are not breaks, a lone '!' must not swallow the following music as a decoration name. In words lines, "went\-home" should be one syllable with a hyphen, not two.

In CvtStrAbcEnTonalite, every word after the tonic goes to LitClef. A word "exp" is not a clef, so it changes nothing. The tonic's accidentals stay in k.alterations and the explicit ones are laid over them. "D exp _b ^f" therefore keeps D's C sharp. The fix belongs in that same word loop: a three-letter "exp", in any case, clears all seven alterations. The accidentals written after it then form the whole signature. This relies on the accidentals being applied after the loop, or at least after "exp" is seen, so I want to confirm that order. Otherwise "exp" would wipe what it is meant to keep. The test should cover "D exp _b ^f", "Bb exp ^f" (the tonic's flats dropped too), a bare "A exp" (all naturals), and "D _b ^f" without "exp", to show that C sharp is still kept there.

For voices, AppliqueVoix reads name and sname but not stem. VoixABC needs a small up/down/auto state, parsed from "stem" or "stems". ValideNoteEnCours is where a note is finished, so I apply the side there: set or clear kSigneQueueEnBas on the note and on every following chord member while kSigneAccordSuite continues. kSigneBit7 probably marks a stem whose side is already fixed. I skip notes that already carry it and set it myself, so later automatic placement leaves them alone. "auto" resets the state to zero. The test needs three voices. The first is stem=up with high notes, which would naturally point down. The second is a bass voice, stem=down, with low notes. The third has no setting and high notes, and its stems should point down. The first two voices each include a chord, and rests are skipped.

LitSautsLigne already accepts '!' as a known symbol but sets no bit. The header comment states it is read as a decoration, not a break. I add a third bit next to kSautFinLigne and kSautDollar. When that bit is set, LitDecorationNommee calls FinDeLigne and moves past the '!' instead of looking for a closing one. The "+trill+" form is already read by LitPlus, so nothing more is needed there.

The other half of the '!' problem applies when '!' is not a break. LitDecorationNommee looks for a closing '!' within a bounded window and refuses only when a backslash falls in between. An old-style lone '!' can pair with a later '!' and treat the notes and bars in between as a decoration name. A real name never holds a bar line, so refusing any '|' in the span is the narrowest guard. I could forbid whitespace as well, but some names might contain spaces, so the bar check is enough. The test uses a linebreak-'!' tune and checks 30 notes, 5 measures, system breaks exactly after the second and fourth bars, and a trill mark on the last note. A '$' tune with a stray '!' should keep all 25 notes in 4 measures.

For words, LitParoles copies an escaped character verbatim. GetLineABC also seems to strip the backslash before '-', so the hyphen is split as a syllable break. In "w:" lines I keep the backslash at line reading and turn "\-" into '=' in the syllable, since '=' is the in-cell form printed as a hyphen. The existing escape cases then stay as they are.

The new word case joins the table of the existing syllable test. It expects "went=home |to-|day |now ", so an escaped hyphen and an ordinary break between syllables are checked together.